When a dBase 7 or dBase II table is opened, the error only says that the file is a table of that version and cannot be read. It does not say which file, or what to do about it. The message should name the table's file and tell the user to save the table as dBase III or dBase IV (or as a text file) in the program that made it.

Right now ReadDbf looks at the version byte. If (version & 0x07) == 4 it throws IDS_DQ_DBFVERSION with only "dBase 7". If IsDBase2 matches it throws the same text with "dBase II". ReadDbf is given the bytes, the memo bytes and an optional MemoFile, but never the table's own path, so it cannot name the file. I'll add a trailing File parameter that defaults to an empty QString, so existing callers and tests that pass raw bytes still compile. ReadDbfFile will pass its File through. One small lambda builds both refusals and fills the text with QDir::toNativeSeparators(File) and the version name. The IDS_DQ_DBFVERSION text in the language resources probably needs a second placeholder and the hint in both languages. I still need to check that.

The test should cover both dBase 7 header bytes (0x04 and 0x8C) and a hand-built dBase II table. Each one should be opened through the file path. It should check the full German message with the path and version filled in, and fail if any records are read.